Room transcripts in the window tests sit on generic HTML views, so every test must first load a page skeleton into a room before lines show up or can be read back. This setup step is easy to forget and hides what the tests check. Tests should be able to read a room's transcript directly, with no loading step.

Today the fixture's ViewOf casts a channel's view to a FakeHtmlView, and LoadTranscript calls FinishLoad with kTranscriptSkeleton on it before returning the view. The transcript-lines tests call LoadTranscript("#a") between the two feeds, and again before the clear-screen case. Once transcripts get their own view port, the fixture finds a room's view through a FakeTranscriptViewFactory, matched by the lines it holds, and there is no page left to load. So in this file I drop both LoadTranscript calls and leave everything else unchanged. The feed-twice structure and its comment about lines arriving before and after the page loads stay as they are for now, even though there is no longer a separate load step between the feeds.

Other suites need the same treatment. Where they use the result of LoadTranscript, it becomes ViewOf. Where they only called it, the call goes away, except in the saving suite, where it becomes ViewOf. The waiting room's page needs its own HomeView helper, because ViewOf now only finds transcript views. The key check stays the same: what ReadBack returns must match PageTranscript byte for byte, and the cleared screen must read back only its two notices.